The verify command checks a folder of converted backups (.bak files, each with its .txt conversion record) and reports on each file. Scripts call it with --json, but when the command line itself is wrong (no --folder, a folder that does not exist, an unknown option) they may not get a JSON document back, only text. That leaves them with nothing to parse. Bad usage should still end with exit code 2 and, whenever --json appears anywhere among the words, produce one JSON document carrying that exit code. Beyond that, verify's promises need pinning down end to end. It should say what each folder holds, flag every kind of mismatch with a clear message, and never change anything in the folder, even a read-only one.

Right now ParseVerify walks the words one by one. It sets the help flag, records the folder and other options, and on an unknown word it stores a problem such as "verify 命令没有选项…". After the loop it complains if no folder was given. Whether the caller later writes JSON depends on a.json. I need to check exactly where that flag gets set today. If it is only set when the loop reaches and accepts "--json", a run like "verify --folder X --what --json" can end up with json still false. The same risk applies to one that fails before --json is weighed, and then the failure comes out as plain text. A script that asked for JSON then sees a non-JSON body and exit code 2, and it cannot tell usage errors apart from its own parsing trouble.

The simplest fix is to decide the output format apart from whether the rest parses. After the loop I set a.json from a plain search of the words for "--json". Output mode is then independent of any problem found. I prefer this to reordering the loop or bailing out early. The problem message still comes from the normal parse, and only the format choice moves. I still need to confirm that the code printing usage errors honours a.json and puts an "exitCode" field in the document. It probably does for the normal path already, but that needs a look.

Most of the work is the test, which runs the real command against a folder made by a 2016 conversion. That gives four .bak files, and the expected summary counts five files, four of them backups. Each case copies that folder into a directory with a non-ASCII name, leaves it as converted or damages it in one particular way, snapshots every file's bytes, and runs verify --json. It then checks the exit code, a telling fragment of the file lines and summary, and that the snapshot is unchanged afterwards. The damage cases cover an empty folder, unrelated files, and a record from an older version missing three labelled lines. They also cover a record with no BOM and CR LF line endings, an edited table count, an edited SHA-256, and an edited year. The rest are a bak truncated by one byte, a pair renamed over another set, a copied bak with no record, a copy under a GBK-encoded name, and a read-only folder.

The tricky edges are the ones that must still pass. An older record should get a "一致" result with a note listing what is missing, and the CR LF record should still yield five matches. The read-only folder must succeed too, which shows verify writes nothing beside the backups. After each case I restore owner permissions so the next remove_all works. The byte snapshot is the key guard: verify must never "fix" a record or tidy a file.

The manifest option needs its own check. The manifest gets written outside the folder, and then sha256sum --quiet -c, run inside the folder, must accept it. That way the format really is what that tool expects and not just something that looks close to it.

Last, three bad-usage runs cover verify --json with no folder, a folder that does not exist, and an unknown option placed before --json. Each must exit 2, and its output must parse as JSON with exitCode 2. To support the test I need the functional and map headers plus a few small helpers: one turns the JSON into readable lines, one snapshots a folder, and two edit a file in place.